The transitional-probability header hand-writes parsing and naming for the measure ("ftp", "btp", "mi") and threshold ("relative", "absolute") choices. The same spellings are also repeated in the command-line checks and the Python binding errors, so they can drift apart. Each choice's names should be defined once, with its enum, and every user of them should follow from that.

Today the header declares parseTpMeasure, parseTpThreshold, tpMeasureName and tpThresholdName, and the source defines each with if-chains, a switch or a conditional expression. The spelling of every option then appears again in the tool's CLI::IsMember lists and in the hand-written py::value_error messages in the binding. The command parses strings in segment() after the fact, and an empty trainFormat string stands for "not given". The project already has a generic choices header (ChoiceTable, kChoices, parseChoice, choiceName, choiceNamed), and other code such as BaselineKind probably uses it too. So the fix is to specialise kChoices for TpMeasure and TpThreshold right next to the enums, and drop the bespoke functions. A new per-enum helper would just repeat the problem.

With those functions gone, the source drops its definitions. The command keeps typed enum options and uses app.count("--train-format") to tell whether that option was given. The binding uses choiceNamed for its errors. The round-trip test should check that each name parses and names back to itself, and that matching is case-sensitive: "FTP" is rejected.